kalvo-cli does not check its standard output. When output is redirected into a file and the disk fills, the output is closed, or a file-size limit (ulimit -f) is hit, a script can get a truncated file with exit status 0, or the program is killed by a signal. The failure should be reported on stderr with its reason, and the command should exit with a nonzero status.

In this file, IgnorerFilstoerrelsesSignal and the reason-text helper Aarsag sit inside the anonymous namespace. SkrivFilSikkert probably calls IgnorerFilstoerrelsesSignal so that a write over the size limit returns EFBIG instead of the process dying from SIGXFSZ. The CLI's main needs the same protection for stdout, and it needs the same wording for errno values, but it cannot reach either function. I will move IgnorerFilstoerrelsesSignal out of the anonymous namespace without changing its body. I will also add a public FejlAarsag that forwards to Aarsag, so the CLI reuses one set of reason texts instead of keeping a second one. The static once-guard stays, and a handler that is not SIG_DFL is still left alone. The header, probably doc/dokumentfil.h, has to declare both functions.

On the CLI side, main ignores the signal up front. It runs the command, then flushes stdout and checks ferror and UdskriftFejl. An output failure overrides the command's own exit code with afslutFil, and EBADF gets a message of its own. A closed fd 0–2 is first filled with /dev/null opened read-only, so a later open cannot take that number and receive the output. Tests should cover three cases: redirecting into a file under ulimit -f gives a nonzero exit and an EFBIG message rather than death by signal, a closed stdout is reported, and writing to /dev/full is reported.